The export cannot yet replace a file or use folders of its own safely, and it cannot tell apart the ways a file or folder operation fails. A name that is already taken, a folder that is not empty, a full disk, a locked file, a missing drive or an unreachable network share should each be recognised, so the export can react correctly and tell the user what went wrong. This must work in the Windows build and in the POSIX benchmark build.

The shared Win32 codes header gives each error code it needs a fallback definition behind #ifndef, such as ERROR_PARTIAL_COPY as 299L. On Windows the system headers already define these, and the POSIX benchmark seam relies on the fallbacks. The new file operations report codes that are not defined there yet. CreateNew returns ERROR_FILE_EXISTS for a taken name, and the POSIX seam now maps EEXIST to it. CreateFolder and MoveFileTo without replacement return ERROR_ALREADY_EXISTS, and RemoveFolder returns ERROR_DIR_NOT_EMPTY. The export also needs to recognise disk, lock, drive and network failures. So I add ERROR_INVALID_DATA 13, ERROR_INVALID_DRIVE 15, ERROR_LOCK_VIOLATION 33, ERROR_HANDLE_DISK_FULL 39, ERROR_BAD_NETPATH 53, ERROR_BAD_NET_NAME 67, ERROR_FILE_EXISTS 80, ERROR_DIR_NOT_EMPTY 145 and ERROR_ALREADY_EXISTS 183, with the same guarded pattern.

Using the same #ifndef guards keeps this header free of windows.h and keeps the POSIX build compiling. The values must equal the real Windows ones exactly. Otherwise a code that the simulated files return would compare differently from what the real system returns.

ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS have to stay separate. CreateFile on a taken name gives the first. CreateDirectory and MoveFileEx without replacement give the second.

Tests should check two things. First, that CreateNew on an existing file returns ERROR_FILE_EXISTS and leaves the file as it was. Second, that removing a folder that still holds a file returns ERROR_DIR_NOT_EMPTY. The code that turns the disk, lock and network codes into user messages still needs a look.